Resizing a card from its left or top edge, or from its top-left corner, changes its position as well as its size. Today `canvas.resizeItem` takes only width and height. A client therefore has to send a separate move, and undo then sees two steps instead of one. The command should accept the new position along with the new size, so the whole resize is one edit.

Right now `canvas.resizeItem` reads `width` and `height`. It builds a change with `set_width`, `set_height` and `resizing` set, and applies it through `EditCanvas`. The change struct already has a `position` field, presumably for moves, so I can fill it in the same change. Then the size and the position land in a single edit and a single history step. The other path would be to send a separate `canvas.moveItems` call, but that is exactly what splits undo in two. I'm adding optional `x` and `y` number args, and I'm updating the description and the command summary comment to match. If only one of the two is given, that is ambiguous, so I reject it with InvalidArgument and ask for both.

The test extends the sticky-resize case. It resizes to 320×260 at (-7, -9) and checks that `changed` is true and that the position dumps exactly as those values. The negative coordinates make sure no clamping happens. One `history.undo` must bring the width back to 300, which shows it was one step. Finally, a call with only `x` must fail.